When saving a configuration image fails, callers learn only which kind of failure it was, not the operating system's reason, such as permission denied or a full disk. The command-line tool needs the system error code so it can report the real reason when a save or backup fails.

Today saveImageFile takes a path and an image and returns a FileSaveResult, and fileSaveText turns that into generic text such as "Failed to write data". The system's own error is lost. The new backup and standard-output saving in the command-line tool probably want to say why a save failed. I don't want to change the existing signature or FileSaveResult, since other callers, the window code among them, may still depend on it. So I'll add an overload that takes an int& errorCode, sets errno to 0, calls the existing function, and reads errno afterwards.

Every failing path ends in a C library call that sets errno, except when the path is a folder. In that case errno can stay 0, so I'll report EISDIR. On success errorCode is 0. This needs the cerrno include and a declaration in the header that documents the meaning.

Tests should check three things: a save into a folder gives EISDIR, a save into a missing directory gives a nonzero errno, and a good save gives 0.